The dialog tests and the update-dialog tests each carry the same hand-written helpers for clicking an item once it is ready and for waiting on a dialog to open or close. When one of these fails, the report does not say which item or dialog it was. I want the shared UI harness to own this logic, and I want each failure to name its target.

Right now `click` looks up the item, QVERIFYs that it exists, then QTRY_VERIFYs that it is visible and enabled before calling `m_ui.click`. `waitOpened` polls the dialog's "opened" property and `waitClosed` polls for "visible" to become false. Both test classes hold word-for-word copies of this code. If a check fails, the message only repeats the macro text, so nobody can tell from the log which name was involved. My plan is to give the harness methods that return a bool: `clickWhenReady`, `waitOpened` and `waitClosed`. They take the object name and do the lookup and the polling inside. Each test helper then becomes a single `QVERIFY2(..., name)`, which puts the name into every failure.

The harness methods still need to be written with the same semantics as today. A missing object must return false, not crash. The wait-until-visible-and-enabled check must stay. Closed must keep meaning not visible, and must not turn into "not opened". The timeout should match QTRY's default so the tests' timing stays the same. A quick test can point at an unknown name and check that the failure reports it.